Holding down Space (or Enter, keypad Enter, F12, or A) in the slot game fires the key's action on every auto-repeat. A held spin key therefore starts game after game, each one inside the waits of the game still playing. A held autoplay key toggles autoplay over and over. Repeats of a held key should start no new game and leave autoplay alone. Other keys, such as F4 to stop the reels, should keep working on repeat, and every key should still show the final win first.

Today HandleKeyDown receives only an SDL_Keysym, so it has no way to tell a fresh press from an auto-repeat. Whether or not the key is held, it calls ShowFinalWin and then runs the key's command. With Space held, the repeats keep calling the spin request while a game is still in its waits, and each one starts another game. The engine tests I am adding show the same thing from the cycle side: a game should own the machine until its last step. The keyboard layer should not keep feeding it new starts.

I will pass the whole SDL_KeyboardEvent instead of the keysym, because the event carries the `repeat` field. GameProgram::HandleEvent then hands over `event.key` in place of `event.key.keysym`. I don't want to drop every repeated key, because repeating F4 to stop the reels and ShowFinalWin should still work. So I will add a small predicate listing the game-starting keys: Return, keypad Enter, Space, F12 and A. When `repeat` is nonzero and the key is on that list, HandleKeyDown returns true after ShowFinalWin and runs no command. Alt+F4, the paytable check and the modifier-only check come earlier, so they behave as before.

In the tests, the Press helper builds a full keyboard event and takes an optional `repeat` argument. A new test sends a repeat for each of the five start keys and expects only "ShowFinalWin". It also checks that a repeated F4 still gives "ShowFinalWin" then "StopReels". The header comment should mention repeats.